NF-e import accepts any XML that parses, even without the authorisation protocol or the digital signature, and even after the file was edited. It should refuse bad evidence before writing anything, and import files lacking protocol or signature only when the clerk confirms.

Today ReadNfeFile opens the file, passes file.readAll() straight to ReadNfe, and the bytes are gone once parsing ends. The importer calls it and goes on to register the supplier. Verifying the signature over infNFe needs the file's bytes exactly as read, not a re-serialisation of the parsed document, so the reader has to hand them back. I'll add an overload that takes a QByteArray& content and fills it. The old two-argument signature stays as a thin wrapper, so other callers are unaffected.

Edge cases: content must be cleared at entry so a failed open leaves it empty, and doc.path is still set. The open-failure path keeps its message and reset of doc. The importer then verifies with content and doc_.Id. A test should pin down that content equals the file's bytes after a successful read and is empty when the file cannot be opened. It should also check that the two-argument form behaves as before.